Printed or PDF trace listings, such as the medication lot trace and the homeopathic matrices, run over several pages. Only the first page shows the column names, so later pages are hard to read. The column heading should appear at the top of every printed or saved page.

Right now PainelListagem::mostra keeps only the title, the lines and the table. imprime and salva pass just the title and the lines to reports::layoutTextListing, and that function cuts the lines into chunks of perPage with nothing repeated. The listing functions that build the lines are the only place that knows which lines form the column heading. So I want each Listagem to carry those lines itself: two lines for the medication lot, the rule, names and rule for the matrices, and none for the raw-material lot. The panel can then store them and hand them to the layout. The CLI PDF path needs the same hand-off. I'm also adding an overload, mostra(const Listagem&), so callers stop unpacking the fields. Because of that, the header needs to include rastreamento.h in place of listagens.h.

Inside the layout, the first page already shows the heading in place. Every later page starts with the repeated lines and takes fewer body lines, so a page never grows past perPage lines. If the heading is not smaller than perPage, I drop the repetition. Otherwise the loop would never advance. A test should pin down four things. Every further page starts with the heading. With the heading stripped, every line appears once and in order. A later page holds no more lines than the first. A heading too tall for the page gives the same page count as having no heading.